The main-window tests reach straight into the frame's fields: its buttons, slot tree, details list, menu bar, status bar, row labels, slot list and per-slot records. Any reshuffle of the window's internals therefore breaks the tests, and the frame cannot hide its controls and state. I want the frame to keep those members to itself while the main-window tests, the shared test helpers and the initialisation-flow tests still check exactly what they check today, through a small read-only view. One test needs to mark initialisation as running, and it should still be able to do that.

Today the fixture builds a plain TolmarFrame and reads members directly. It reads m_btnLogin and the other m_btn* buttons, m_treSlotList, m_lstSlotTokenInfo, m_mnbMain and m_staMain. It reads m_strRowLabel[5], m_pSlotList and m_pTreeItem[index], and the Item helper builds tree ids from m_pTreeItem. The shared kit helpers and the LifeFlow tests do the same. All of this only compiles while those fields are reachable from outside the frame, so the header cannot narrow its public surface without breaking every test file at once.

I want the tests to ask the frame for what they observe. For controls I want SlotTree(), DetailsList(), MainMenuBar() and MainStatusBar(). For state I want Record(index), RowLabel(index) and SlotList(). For buttons I want a single Button(id) keyed by the existing public TolmarFrame::ID_BTN_* values, rather than one accessor per button. The menu checks already key on ID_MNU_*, so keying buttons the same way matches that. It also keeps the frame's interface from growing by six getters. Making the fields public, or befriending a test class, would hide the coupling rather than remove it.

One need is a write, not a read. Per the comment I am writing, the test sets the initialisation flag to stand in for a running initialisation. I don't want a setter for that on the production class. Instead I use a small SeamFrame subclass inside the test's anonymous namespace. It inherits the constructors and lifts the protected m_bInitializing into public view with a using-declaration. The fixture creates and holds a SeamFrame*. Everything else it calls goes through the base class, so the helpers that take a TolmarFrame& keep working. This depends on m_bInitializing being protected, not private, and I need to confirm that when I narrow the header.

There are edge cases in the accessors' contracts. The polling-error test still expects Record(0).intSlotState to be -1 after the slot count has dropped to zero. So Record must not reject index 0 against the current slot count, and I need to check how the record storage behaves once it is emptied. The other test copies a record by value, sets bIsLoggedIn, and passes the copy to EnableAllControls. A const reference is enough for that, and no test writes through Record. Button(ID_BTN_INITIALIZE_TOKEN) and Button(ID_BTN_CHANGE_SO_PIN) must return the buttons even though they are hidden, because the tests check IsShown() is false and read their labels. PressInitialize in LifeFlow also sets that button as the event object. SlotList() has to compare equal to a std::vector<CK_SLOT_ID>, so either returning the vector or a const reference to it works.

Beyond this file, the kit helpers need the same rewrite. That covers TreeTexts, TreePictures, AnySlotSelected, SelectSlot, DetailColumn and ButtonStates, and ButtonStates must keep its fixed button order so the six-element expectations still line up. The LifeFlow tests also swap their direct reads for the accessors. The header is being reorganised at the same time: MainPollingThread moves into its own header, and a comment points to the window-free logic elsewhere. Any other file that touches the frame's fields still needs a look before the fields go private.

The tests should keep their current assertions unchanged, so the refactor is checked by behaviour. That covers the button enabled states and labels, including "Re-initialize Token" and "Logout". It covers the image count of 4, the 2 details columns with header "Value", row label 5 "Token Model", an empty status field, the slot list {0, 1, 2, 3}, the 15 detail rows, and the record fields. If an accessor returns the wrong control or the wrong record, one of those checks will show it.